The finish window and the chat window have no cancel button, so Esc must not close them. Each window blocks Esc with its own copy of the same key handling. I want one shared, documented way for such dialogs to ignore Esc, so that each window stays short and future windows behave the same.

Today TfrmDone and TfrmChat each override keyPressEvent. When the key matches QKeySequence::Cancel, the override ignores the event and returns. Any other key goes on to QDialog::keyPressEvent. The two copies are identical. This shared header already has EnterPressesFocusedButton, which changes key behaviour from outside a dialog through a filter object parented to the window. Esc handling fits the same pattern. So I am declaring a helper next to it that takes a QDialog*, which means the header has to include QDialog. In the source file, a small event filter returns true for a KeyPress that matches Cancel, which eats it, and it is owned by the dialog. With that, both windows call the helper in BuildLayout, and the keyPressEvent overrides and their QKeyEvent includes go away. Their class declarations probably still list those overrides and need a look.

Both filters now sit on the same dialog, and Qt calls the most recently installed one first. So the Enter filter sees Esc before the Esc filter does. I need to confirm that it lets Esc through untouched. Tests should pin down three things on both windows: pressing Esc while a child widget has focus leaves the dialog open; Enter on a focused button still presses it; and ordinary typing in the chat still works.